The test that checks refusal of drive folders other users can change uses a subfolder literally named "home" for the fake HOME. Its expected message then reads like the system /home path. That makes failures confusing and could make the check match the wrong text. The fake HOME should have an unambiguous name.

In ADriveFolderAnotherUserMayChangeIsRefused, the temp folder holds two subfolders. One is "open" for the R: drive. The other is "home", which stands in for HOME and holds .zl/drives/y/z. The refused table expects the message for Y:\z to be "/home/.zl may be written by users other than its owner (mode 0777)", appended to the test folder's path. A component named "home" is easy to mistake for the real /home when reading a failure. If anything in the project treats a "/home" segment specially, the check would probably be fragile as well. I want the fake HOME to carry a name that cannot be confused with a system location.

The smallest change is to rename the subfolder, not to restructure the test. I call it "user". The variable stays `home`, because it still plays the HOME role. Every string that spells the folder name has to change together: the path built from dir.path() and the expected "/user/.zl" text in the refused table. The "/open" case stays as it is. The test still needs to confirm that the whole message, mode 0777 included, matches after the test folder's path. I should also check whether other tests in the project build a "home" subfolder the same way and would benefit from the same rename.